When the exposure-condition checks refuse a record, the reason comes only in English, built piece by piece inside each check. The people using the form read Japanese, so a refusal such as an out-of-range tube voltage, a body thicker than FFD minus FSD, or a bad curved-surface dimension cannot be shown in their language. I want every refusal these checks give to carry both an English and a Japanese wording, phrased the same way for the same kind of problem. The record field each refusal points at and its kind must stay as they are.

Today `exposureConditionsFault` and `curvedSurfaceFault` put each reason together from string fragments. A local `fault(field, reason)` makes a `NotPhysical` fault. `outside` takes a human name and a unit. Parallel tables match field identifiers to English phrases: the `Number` struct, `filterNames`, and the `Dimension` list in `curvedSurfaceFault`. The only result is the `reason` string. The form's `surfaceChoiceFault` passes that string on, and the dose and results checks build their own English the same way. So nothing anywhere yields Japanese.

I could add a Japanese string next to every English one at each call site, but the wording would then sit in two languages in a dozen places and drift apart. I'd rather describe each fault as data and word it in one table: a reason code, the field name, the value, a low and a high bound, the unit and any typed text. The checks then keep only the logic. The English names like "tube voltage" leave this file, so the `names` and `filterNames` arrays collapse to field identifiers. `RecordFault` needs a Japanese reason beside the English one, and the form code turns both into its `Check`.

A few cases need care. For a circular field the value lives in `fieldLongCm`, but it should be worded as a diameter. So the wording field and the record field must be separable: `outside` and `fault` take an optional record field that overrides the wording field. The filters are checked in cm but reported in mm, so the value and the limit go in already multiplied by 10. `ThicknessExceedsGap` must keep its own kind rather than `NotPhysical`, with FFD and FSD passed as the two extra numbers. In the curved surface check I'll split the non-finite case from the lower-bound case. Right now a NaN radius reads "it must be at least …", which is misleading. The racetrack's flat top may be 0, so it gets a "not negative" reason instead of "at least the minimum engine length". The history count's upper bound now comes from `limits::kMaxHistories` instead of a literal in the text. The phantom code and the surface code are passed as doubles.

`exposureConditionsFault` also checks again that a non-planar surface code is curved before calling `curvedSurfaceFault`. That function already refuses any other code in its default branch, so the extra check only duplicates wording. I'll drop it and let the single "not a curved surface" reason speak for both paths. The English text for that case changes, which probably matters only to a test that matches the old sentence. That still needs a look.

Beyond this file, the same change runs through `DoseResults`, where the conversion factors, backscatter factors and standard deviations get reason codes, and through the effective-dose check in `ResultsTable`. On the form side, `surfaceChoiceFault` and `pulsedFluoroscopyFault` return a `Check` holding both wordings, and a typed non-number in a box gets its own reason. Callers that read the old `std::string` from those form functions will need updating.

A test should go through every reason code and make sure the English is non-empty and free of Japanese, while the Japanese contains kana or kanji. It should also check that every named field has both names. One range should be pinned exactly in both languages, for example "tube current 0 mA: it must lie between 0.001 and 10000 mA". The existing record tests should still see the same field and kind for each refusal, and the circular-field case should still report `fieldLongCm`.